The audio and info commands each carry their own identical code for reading a published demo file from disk and loading it into the reader, including the same failure messages and exit codes. Both commands should load input through one shared path, so behaviour and error reporting stay consistent and future fixes apply everywhere.

In `run` the command opens `options.path` as a binary `std::ifstream` and fails with `kExitBadInput` and "cannot read the file" if the open fails. It then slurps the file into a byte vector with `istreambuf_iterator` and checks `file.bad()` with the same failure. Finally it calls `CExternalFormatReader::Load` and reports `reader.lastError()` on rejection. The info command's `run` duplicates this block word for word. I'll move it into a helper, `loadPublishedDemo(path, reader)`, declared in a new cli/DemoInput header. Both commands then call it, and the `<fstream>` and `<iterator>` includes go away in each.

The helper should take the reader by reference rather than return bytes. That keeps the `Load` call and its `lastError` reporting in one place, not just the file reading. The no-soundtrack check with `kExitNotFound` stays in this command, since it is specific to audio. I'll also check for other commands that open demos the same way. Tests should pin the exit code and message for a missing file and for a malformed file, in both commands.